The audio input API has no way to get captured frames at a sample rate other than the one the device runs at. Callers who need 8–48 kHz output have to resample on their own. Per-channel resampling on the AI side should be possible to switch on and off.

This header declares the AI channel calls. There is AEC reference frame enable/disable and GetFrame with its timeout rules, but no per-channel rate conversion. So a consumer that wants, say, 16 kHz from a 48 kHz device has to convert on its own. I'm adding an enable/disable pair keyed by AiDevId and AiChn that takes an output sample rate. This follows the existing EnableAecRefFrame/DisableAecRefFrame style, where the other option is an extra channel-attribute field. A short comment states the supported range, 8000..48000 Hz. It also notes that up-sampled frames come from a private pool, because a larger output frame cannot reuse the capture buffer. Callers releasing frames need to know that.

The implementation also has to change. It needs to check the rate bounds, handle enabling twice and disabling when resampling is off, and have GetFrame deliver converted frames. Tests should cover both range bounds and out-of-range rates. They should also check frame sizes after up- and down-sampling and that frames release back to the right pool.